The GUI's port-open step carries its own copy of the rule for which refusals (permission or busy) are worth telling the user about after a scan, deduplicated by device. The CLI and other tools need the same rule. The GUI should use a single shared rule so the front ends cannot drift apart.

Right now TfOrvex::OpenPort opens comm1_ quietly and then reads comm1_.LastOpenFailure(). If the kind is kPermission or kBusy and port_refusals_ has no entry for that device yet, it appends the failure. Every other kind is dropped, so the user is only told about refusals they can fix. The CLI and the port-mapping tool are gaining their own remedy reporting, and each copy of this filter could end up deciding differently what counts as remediable.

I'm moving the filter into serial/port_choice as NoteRemediableRefusal. It takes the refusal list and the failure, and it returns whether the failure was recorded. The GUI ignores that return value, while other callers may use it. The behaviour needs to stay identical: only permission and busy failures are kept, and only one per device. A test should check that kNone and kNoDevice are not recorded, that a second refusal for the same device is rejected and returns false, and that refusals for two distinct devices are both kept.